Normalisation in the converter works block by block today. It follows the job's rule for each block, but it never looks at the file as a whole, so nothing guarantees the perceived loudness or the true peak of the result. I want a loudness mode: measure the whole source first, then apply a single constant gain that reaches a chosen target without going over a true-peak ceiling. The mode should come from the settings file, or be fixed for one run from the batch tool's --loudness and --true-peak options without rewriting that file. The measured figures should be reported per file.

At the moment convertFile builds a BlockPipeline from the context, the settings and two callbacks. One callback asks whether to stop and the other is normalizeThisBlock(ini_). It then runs the pipeline, closes both files and hands the outcome to finishFile. The per-block callback is the only hook for level. Any decision about loudness is made on a block without the rest of the file, so an integrated-loudness target cannot be reached this way. That needs a full measuring pass before conversion starts, and a gain that stays fixed across the file.

I'm putting the pass into convertFile and not into the pipeline, because the pipeline only ever sees the stream once. At the start of each file a new loudnessChoice() reads the mode. It takes the context's loudnessOverride when the run has fixed one, and otherwise reads the settings for this job kind's loudness key. When loudness is on, I check normalizeThisBlock(ini_) once, up front. If that first check is true, measureLoudness runs engine::measureSource over reader_ with the context's meter. It forwards stop requests and sends progress through a new host_.setAnalysisProgress, and only while no stop is pending. It then calls engine::chooseLoudnessGain, reports the summary through host_.reportLoudness, and closes the reader. The reader is reopened at position 0 and ConfigureReader is called again with the same arguments that are used elsewhere, which I should confirm. If the rule is off at the start, I deliberately apply a gain of 0 dB: nothing was measured, so blocks that switch on later keep their level rather than getting a guessed gain. Either way, pipeline.useConstantGain gets the number.

For edge cases, Stop can arrive during the measuring pass. In that case measureSource returns empty and I go straight to finishFile with PipelineEnd::Stopped and the result of closeBoth(), so the partial output is handled the same way as a normal stop. Reopening the reader assumes the source can be read twice, and WMA sources go through isWmaSource, so that path needs a check.

Other places have to change too. The host interface needs the two new methods in both hosts, and the batch host has to draw an analysis bar with its own label. JobContext gains a meter and an optional override, and the batch front end builds that override from the options. Tests should check the following: bad --loudness and --true-peak values exit with code 2 and print the usage text; a run with the options prints figures per file and leaves the settings file byte-identical; and the output's integrated loudness and true peak, measured independently with ffmpeg's ebur128, land on the target and stay under the ceiling.